Loading a project currently reports, for each of the left and right photographs, how many live points fall inside the image bounds. This per-photograph count is no longer wanted in the load result, so loading should stop reporting it. The test suite should not keep asserting on a count that loading no longer provides, including the case where a left image has a corrupted sub-image start and so holds no points. The rest of the project checks should stay as they are.

Today the `ProjectLoad.CountsThePointsInsideEachPhotograph` test loads the demo project and checks that `livePoints` equals the count in `m_points`. It then counts, by brute force, the image points that lie within each photo's `m_image` size and compares those numbers with `insideLeft` and `insideRight`. Next it copies the left .lan file into a temp directory with the 32-bit column start at byte offset 24 shifted by 20000. After reloading, it expects `insideLeft` to be 0 while `insideRight` stays the same and stays above 0. The whole test exists to pin those two fields.

Since loading is dropping the per-photograph inside counts, this test has nothing left to assert, and it would probably fail to compile once those fields go. I'm removing the test rather than rewriting it to compute the counts locally, because a test that only checks its own brute-force loop against itself proves nothing about `Load`. The `livePoints` equality is the one assertion, besides the `Loaded()` and file-size checks, that isn't about the inside counts. It goes with the test, so I still need to confirm that another test covers `livePoints`, or add a small one.

Other pieces still need a look. The fields themselves and the code in `Load` that fills them go away. Any caller that prints or checks `insideLeft` or `insideRight` has to change too. Once this test is gone, the file's helpers and includes (`Slurp`, `platformtest::TempDir`, the `<cstring>` and `<fstream>` headers) may have no remaining users and should be trimmed if so. The `ProjectChecks` tests that come before it in the file stay unchanged.